When a sale's coupon is cancelled after the sale has been booked, nothing records which coupon the sale printed, or what its booking took from the fueling waiting list and the serial units. The booking therefore cannot be undone. Reservations that a settlement books or releases leave the cashier no trace of what happened. A fueling or serial number held by another island is refused without saying which point of sale holds it. The lookup of the open cash session also slows as sessions pile up. The cancel should be able to reverse the booking, and the cashier should be told each outcome clearly.

Today openCashSession runs "Select *" on CAIXAOPCL with "codcaixaopcl in (Select max(...))". It returns the code only when STATE is 1, so a closed last session cannot be told apart from no session at all. Because of the "in" form, the engine probably reads every session of the point of sale and evaluates the sub-select for each one. I'll change it to "=" so the max comes once from the descending index and the row comes by primary key, and select only CODCAIXAOPCL and STATE. I'll also split out a lastCashSession that returns code and state, so callers can tell "closed" from "none". openCashSession becomes a thin filter over it. The booking bench has the same query text and needs the same edit so it measures what the code runs.

The core need is cancelling a booked coupon. A booked sale deletes its BICOENC_TEMP fuelings and serial units, so after that there is nothing left to put back. I'll add a keepCoupon step that runs right after insertOrder and before the items and stock changes. It writes ILHA_CUPOM with the order, point of sale, island, printer serial and COO. It also copies the fueling rows into ILHA_CUPOM_BICOENC and the serial units into ILHA_CUPOM_NSERIE, using insert-select with the full column lists. Copying the rows is simpler than rebuilding them from the order, and it keeps values the order lacks, such as the encerrante readings and the purchase data. The undo itself probably lives in the sale-cancel code and still needs a look. The step does nothing when there is no coupon, or when the COO is kNoCouponToPrint.

To know the coupon, the booking must carry the printer serial and the expected COO. reserve takes the serial, stores it in ILHA_RESERVA's ECF_SERIE (truncated to 40, null when empty), and remembers the coupon only when both the COO and the serial are present. reservationsOf reads ECF_SERIE, DATAHORA and DECISAO back. A new resume sets the reservation key, and restores the coupon only when the serial is known and the COO is a real one. That way a sale settled later still keeps its coupon.

For the cashier, settlements record a notice in ILHA_AVISO: a kind (booked, cancelled, released) and a text truncated to 500. The notice is written in the same transaction as the release or the booking, so it exists exactly when the outcome does. releaseReservation gains an optional notice and a codPdv, with defaults so existing callers still compile. noticesOf lists the pending notices oldest first with their keys, and dropNotices deletes them once they have been told. describeSale builds the text from the date, the item count, the total due and each fueling's code, pump and litres.

In hold, a unique violation means the other reservation is committed, so I can join ILHA_RESERVA_ITENS to ILHA_RESERVA and name the holder's PDV, station and reservation number. A lock conflict means it is not yet committed and cannot be read, so that message stays bare. The message strings lose their trailing period, which hold now appends. cashSessionColumn moves out of the anonymous namespace because the cancel path needs it to reverse session totals. I'll also move the format and clock includes to their base locations.

Tests should pin down several things. A booked printed sale leaves one ILHA_CUPOM row, plus copies of its fueling and serial rows that survive their deletion. A sale with no coupon, or with an unknown serial, leaves none. A release with a notice leaves exactly one ILHA_AVISO row, and noticesOf returns notices in order. A unique-key refusal names the holder, while a lock conflict does not. openCashSession still returns nothing when the last session is closed.